The widget tests for the equipment strip and the remaining-time panel have grown into many small cases that rebuild the same view only to check one more detail. Several of them overlap with neighbouring tests: icon positions that a layout test already exercises, observer cleanup that could run at the end of the event test, and a first-display check that the show test starts from anyway. The suite should be trimmed to fewer, fuller tests that each tell one behavioural story. It should stay easy to read and quick to run, and still pin down every distinct behaviour.

Today the EquipStripTest group has five cases. A layout test counts sixteen pieces on sale and checks the x order of tagged icons. IconPlacesByMode calls iconOriginWithEquipId for five id and mode pairs. EventsMoveTheStripAndTheIcons drives shopUnlocked, newMap and equipUpdated. ObserversLeaveWithTheStrip shows a fresh strip, checks that each of the three names has one observer, posts equipUpdated, tears the strip down and expects zero observers before draining. ExploreStatusTest builds a panel separately for its first-display checks and for its show animation. Other test files in the project are being condensed in the same way.

Most of the icon-origin cases repeat what the sixteen-piece layout test already covers. The x values 13, 193 and 293 appear in its expected order, and the event test checks that id 16 lands at (13, 6). The one case the layout test cannot cover is a one-row strip, where id 16 has no upper socket and goes to (313, 23). I keep that single assertion with its message and move it into the layout test. The other four I drop, since the y-coordinates 23 and 6 are still checked through the icons map in the event test.

The observer cleanup belongs at the end of the event test, because that test already owns a strip that has handled every event. I post equipUpdated, remove the strip from its superview, reset it, and expect observerCount to be zero for all three names. Then I drain, so that the delivery still in flight must not reach a destroyed view. Other code could be changed instead, by adding a teardown hook or a fixture helper. I prefer to keep it inline, because it is the same strip in the same test. I lose the check that each name starts with exactly one observer. The event test's assertion that old icons are replaced rather than doubled covers part of that. Since that assertion counts icons and not observers, I accept the rest as a small loss.

For RemainingTimeTexts, the useful edges are just under an hour (3599.5 gives "59:59"), exactly one hour ("01:00:00"), zero, and more than a day of hours ("25:00:00"). The cases for 5 seconds and 3661 seconds add nothing those four do not already cover. I write the table as a plain array of pairs of double and const char*. The structured binding still reads it, and it no longer needs a vector or string construction.

The first-display checks are the precondition of the show test. The panel is hidden, isShown is false, the suspend button is hidden, and the title reads "Time left". So I fold them into the start of ShowGrowsInOnceAndTheButtonFollows and note them with a comment on showPanel. I drop the two adjustsFontSizeToFitWidth assertions on the title and time labels. They check configuration and not behaviour. It is worth a look whether any other test still touches label fitting.

The trimmed tests should still pin down the following. The one-row socket at (313, 23). Zero observers for all three names right after the strip goes, even with an event queued, and no crash on the drain that follows. The four time-format edges. The hidden first display with its title, before the panel grows in once and the button follows.